When the backup window opens to restore, it always preselects the first slot, even when the newest backup on the drive sits in another slot or the first slot is empty. A restore should preselect the most recent backup found, so users don't restore stale data by accident. Opening to back up should still start at the first slot. The window should also be positioned the same way other windows are now.

In showEvent, BackupWindow refreshes its captions and then checks options_[0] no matter what the mode is. For a backup that is fine, because starting at the first slot is the expected default. For a restore it means the user has to look at each slot themselves, and clicking OK without checking can bring back an older copy or point at a slot that holds nothing. The choice belongs in showEvent because the captions, and I expect contents_ too, are refreshed each time the window is shown, not only when it is built. In Restore mode I walk contents_ and keep the index of the entry with found set and the largest written. An entry that is found beats the current pick whenever that pick is not found, so an empty first slot never wins over a filled one. When no slot is found at all, the index stays 0, the same as before. Equal written values keep the earlier slot. I am assuming options_ and contents_ line up index for index and have the same length, and I still need to check that.

The constructor's move using placementFor becomes platform::placeWithin(*this, desktop_), which matches the other windows. Tests should cover four cases in Restore mode: the newest slot is preselected, an empty first slot is skipped, all slots empty falls back to slot 0, and a tie picks the lower slot. One more test should confirm Backup mode always selects slot 0.